Writing the default context menu is not atomic on the SQLite-backed registry. The "verbhook default" command checks whether the menu already holds records and then writes several values one by one. Another process can write a menu between the check and the writes, which leaves two menus. A failure partway through leaves a half-written menu that other processes can see. A thread needs a way to group several registry changes so that other processes see all of them or none, and an exception discards the whole group. One refused operation inside the group must undo only itself.

Today every store operation runs in its own SQLite transaction. A write opens with BEGIN IMMEDIATE and a read with BEGIN. The operation ends with COMMIT, and if the body throws it ends with ROLLBACK. That is fine for one call. A caller like WriteDefaultMenu, however, reads the contents key, decides that it is empty, creates a submenu key and sets six strings. Each of those steps commits on its own. Nothing keeps another process from writing in the gap after the check, and an exception after the third SetString leaves three records behind.

I want an outer transaction that a caller opens around a group of RegistryKey calls. The store's Begin method issues BEGIN IMMEDIATE on the connection. IMMEDIATE matters here: the write lock is taken up front, so the check done inside the group cannot be invalidated by another writer, and readers elsewhere never see a half-done change. An inTransaction_ flag tells the per-operation wrapper that it is nested. Plain BEGIN would fail inside an open transaction, so nested operations use SAVEPOINT operation and end with RELEASE operation. On failure they run ROLLBACK TO operation followed by RELEASE. That undoes only the failed operation's own part and keeps the outer transaction alive, and the caller decides what happens next. The alternative of letting a nested failure roll back everything would surprise a caller that catches and continues.

Store's End(commit) clears the flag first, then either rolls back or commits. If COMMIT fails it rolls back and raises through Refuse, so the transaction never stays open. End returns early when no transaction is active. That matters because Close also resets the flag: after a path change or a close, a later End must not touch an unrelated connection. The public wrapper's destructor calls End(false) unless Commit already ran. Commit sets committed_ before calling End(true), so a throwing commit does not lead to a second End from the destructor. Both methods take the store mutex, as operations do. The outer transaction is still bound to the one shared connection, though, so work from another thread at the same time would probably land inside it. The header documents the group as "this thread", and that assumption needs a check.

The Windows backend gets empty definitions, since transacted registry calls are deprecated and Wine lacks them. Callers there must validate before their first write. The header comment says so. WriteDefaultMenu then opens a transaction before its HoldsRecords check and commits after the writes.

A test should run the group twice, once committing and once not. Inside it, it creates a key, sets one value, provokes a refused DeleteKey on a key that has subkeys, then sets a second value. Afterwards the key must hold both values when committed and be absent or empty otherwise. This pins down both all-or-nothing behaviour and the rule that a failed inner operation leaves the transaction usable.